A single-conductor ShuntLine's forward step should report its error as the larger of the real and imaginary parts of how far the far-end potential moves. When the far node is bound to solver slots, the new potential should be written into those slots only, and the node's stored value should stay as it was. Sweeps and solvers need these two behaviours to agree.

Today `backward_forward_error` runs every case through the general path: `move_potentials(side2, a * side_potentials(side1) - b * side_currents(side1))`. For one conductor that builds vectors for a single entry. I need to check two things there. First, whether its move measure really is the larger part of the move. Second, whether a bound far node ends up in its solver slots, or in the stored `potential.value` as well. So I will add a single-conductor branch that computes v2 = a(0,0)·V1 − b(0,0)·I1 directly. If `far.potential.bound` is set, it writes the real and imaginary parts into `potential.values`. Otherwise it calls `set_potential`. It then returns `max_move` of the larger absolute part, with `nan_mark(move)`, so a NaN in either part is still reported. The existing NaN test and the unbound/fixed sweep test should keep passing, and the header needs the private declaration.

The test binds the nodes through `testing::TapeCheck` and sets a drawn current on bus2. It chooses values where both parts of the move are clearly nonzero. That way a complex-modulus measure or an imaginary-part-only measure would not match the expected larger part. It then checks that the error equals that maximum, that `potential()` reads the expected v2, and that `connection->potential.value` still holds the starting value.